A relative address that is only a query, such as "?page=2", should resolve to the base location's own page carrying the new query. Today it goes through ordinary path merging, which can lose or alter the base's page and book. Script pages that link back to themselves with a different query rely on this.

In the branch of Location::ParseRelative for an external or path base, any non-empty relative url is merged as a path. The code fetches both texts with GetText, and when both have an AfterLastPrc position it cuts the base path back to that point before combining. That suits a relative file name. A query-only target has no page of its own, so cutting the base at its last separator and joining on "?..." probably drops or mangles the page name and the book part. The fake loader already treats a target beginning with "?" as keeping the page and taking the new query, so the real resolver should agree.

I'll add a separate branch ahead of the path merge, entered when rel.url.text starts with '?'. I check the length first so an empty text is never indexed. The branch copies base.text whole, drops any existing query with StripQuery, and appends the query that SplitQuery pulls from the relative text. It returns false if either step fails. Relative texts without a leading '?' keep the current merge. Tests should cover: a base with a book, a path and an old query, resolved against "?b=2", giving the same page with only the new query; a base with no query; and an ordinary relative name resolving as before.